Some lines in the settings test source run past the project's column limit and are not laid out the way the formatter would lay them out. The file should match the project's formatting rules so that running the formatter over the tree leaves it unchanged and style checks stay clean.

In the settings test, two lines are longer than the formatter allows. One is the scope guard in failedWriteKeepsSettingsInMemory that removes the ".lock" directory next to TSettingsStore().FileName(). The other is the early return in main that hands control to RunFailingWrite when QV_SETTINGS_FAILING_WRITE is set. The fix is to break each where the formatter would. The guard's initializer goes after the equals sign. The return goes onto its own line under the if. The return stays a braceless single statement, because that is the file's existing style and the neighbouring QV_SETTINGS_INSTANCE line is short enough to stay as it is.

This is a purely textual change. The environment variable names, the order of checks in main and the lock cleanup all stay the same, so the test's behaviour cannot change. Other sources that are out of step with the formatter probably need the same reflow, including the trailing-comment alignment of changed_ and pendingBytes_. No new test is needed. The existing suite should still pass, and a formatter dry run should report nothing.